For every cell and every inner step, the soil-water tracer transport rebuilds its description of the column's water. It also keeps two per-layer buffers that only split the groundwater exchange into water taken out and water brought in. That costs time in a hot loop and duplicates data the exchange already holds. The transport should read the exchange as it is, keep the same water and tracer setup across inner steps, and leave tracer masses and outflows exactly as they are now, down to the bit.

Right now SoilWaterScratch has a loss and a gain vector of size N + 2. Prepare resizes them along with the other per-layer arrays. MoveCellTracers builds a fresh SoluteWater and SoluteLanes every inner step, pointing uptake at loss and aquifer_in at gain. Somewhere upstream, the signed exchange is probably split into those two arrays before the transport runs. The transport then clamps them again. All of that is redundant: loss is max(0, -s) and gain is max(0, s) of one signed rate.

My plan is to drop loss and gain from the scratch. The lanes will carry the signed exchange pointer instead, and the transport will derive uptake and aquifer inflow per layer through a templated path. It is tempting to just compute the two values inline with std::max. But bit-identical results matter, including for -0 and NaN, so the helper has to match std::max(0.0, x) exactly. The SSE2 maxsd form does that. ComputeColumn will now build solute_water and lanes once and pass them in. The transport's room grows from 8 to 10 (N + 2) doubles, so the resize in Prepare and the comment on soluteWork both change. The scratch also gains evaporatingLanes for the lanes of the evaporating tracers.

Whatever fills loss and gain today still needs a look so it can be removed or redirected. IsCellColumn has to accept a column that has the exchange but no uptake or aquifer_in. MovePair now bails out when dt is zero or not finite. A test should compare tracer masses and SoluteOutflows from the old split arrays against the exchange path bit for bit. It should include layers with zero, negative-zero and mixed-sign exchange.